Each geometry test file, and the resize test file too, keeps its own copy of a small helper that builds an object from a type id and casts it to its concrete class. The copies are identical and will drift as more object tests appear. The shared object test harness already offers the untyped object factory, so it should also offer the typed one. The individual test files should stop defining their own copies. While touching these tests, a couple of overlong lines should be rewrapped to the project's line width. Test behaviour should not change.

Today this test file defines a template Make<T>(int type) that calls the harness's MakeObject and wraps the result in a std::unique_ptr<T> after a static_cast. The resize tests carry the same template word for word. Both files use it to get a CGraphFlip, CGraphMargin, CGraphResize or CGraphRescale so they can call class-specific members like SetParamValue or OnSizeInfo and read m_bmpOutput. Nothing is wrong with the helper itself. The problem is that it is duplicated and lives next to tests rather than beside MakeObject, where a reader of the harness header would look for it.

I'm moving it into the harness header as MakeObjectAs<T>, next to the MakeObject declaration, and documenting it in the header comment. It has to be a template defined in the header, not declared there and defined in the .cpp, so the header needs <memory>. I prefer this to keeping a local helper in each file or putting it in some shared test utility header. MakeObject already states its ownership contract ("owned by the caller"), and the typed wrapper only makes that contract concrete. In this file the work is just deleting the local template and renaming every Make<...> call. That covers the flip cases loop, ResetAndTitle and MakeMargin. The resize file gets the same rename.

One edge case matters now that the objects live on past their factory call. MakeObject creates the node through a temporary CGraphMaster that is destroyed on return. The harness change clears m_pMaster on the returned node, so no test object keeps a dangling back-pointer to that flow. The typed wrapper inherits this, since it only casts MakeObject's result. The static_cast is unchecked, so a wrong T for a type id would be undefined behaviour. The tests pair each class with its own NODE_ constant, and the IsA checks in the object specs already confirm that mapping. A null return would make the unique_ptr empty and the first member call would fault, which is the same as today.

The remaining edits are formatting only. The CornersOf return and one EXPECT_EQ in the margin preview test are wrapped to fit the line limit, with no change in meaning. No new test is needed here. The existing flip, margin, resize and scale tests should keep passing unchanged, and that pins down that the shared helper behaves like the copies it replaces.